Every dialog and sheet builds its own "✕" close button, each with its own hand-written styling. The Telegram help dialog on the profile page has one of these copies. Close buttons should come from one shared definition, so they look consistent and can be changed in one place.

Today showTelegramHelpDialog in ProfilePage builds a flat QPushButton by hand. It names the button "helpClose", sets its text to "✕", gives it a 16pt UI font, and applies an inline style sheet with a translucent white glyph, transparent background, no border and 4px padding. The info sheet dialog has a near-identical copy, and the translation modal and the editor sheets use their own variants. I'm moving all of these onto a shared CloseButton with a small set of looks. This dialog matches what the info sheet uses, so it gets the Quiet look.

The object name "helpClose" must be kept, because tests or style rules probably look the button up by it. CloseButton should still be a QPushButton subclass, so the existing connection to QPushButton::clicked and the guarded close of the dialog can stay as they are. A test should find "helpClose" in the dialog, check that it is a push button showing "✕", and check that clicking it closes the dialog.